The memory test for printing one very long line of spaces is unreliable. It builds the whole 30 MB line as a single string in the test process before launching textprint. Because the measured peak of a child started from the test includes the test's own memory, the 80 MB bound does not reflect textprint alone. The input should be produced without that spike.

Today MemoryIsBoundedByThePageNotByTheLine makes its input in one go: it concatenates "x", a 30 << 20 string of spaces and "y\n", then passes that to WriteFile. PeakMemoryMb then runs plumavert-textprint and expects under 80 MB. A program started from here reports a peak that includes this process's own, so holding a 30 MB temporary pushes the figure toward the limit for reasons unrelated to the printer. The benchmark's spaces.txt is built the same way and has the same problem, so I'll give it a small helper that streams the file.

For the test, I'll keep WriteFile so the path and directory handling stay as they are, writing just "x" with it. Then I open the returned path with std::ofstream in append and binary mode. I write a 1 MB block of spaces 30 times, which keeps the same 30 MB total, and finish with "y\n". This needs <fstream>. The stream sits in its own scope so it closes and flushes before Target and the child run. The assertions stay the same: the peak stays below 80 MB, and the PDF text is the two words "x" and "y". Separately, the layout now ends a complex line once it reaches a maximum length. That keeps textprint's own memory bounded, which is what this test pins down.